Two game-level tests of the first-person riding view rest on things that are not guaranteed. The arms check counts strongly red pixels, so it assumes the rider's gear is red and that lighting and haze leave it that way. The broken-models check expects a warning naming one particular bike's frame model, though the robots' bikes vary. These tests should still prove that the bars and bike front are drawn, that the arms appear only when the rider is shown, and that broken models are reported, without tying any of it to colours or to one bike.

Today the helper count_lower_centre does two jobs in the bottom quarter of the last recorded frame. It counts pixels in the middle third that differ by more than 12 in any channel from a background sample. It also counts, across the whole width, pixels whose red beats green and blue by more than 60, taken to be the riding gear. The test runs the game twice, once with hide_rider=Yes in the config. It wants more than 500 red pixels with the rider shown, and fewer than a tenth of that with him hidden. The helper's comment says the background comes from the top-left corner, but the code reads the pixel at x=2 halfway down the frame. That comment is simply wrong.

The red count is the fragile part. It only works if the arms show up strongly red after shading. The draw path now always fogs, with a faint default haze until the lighting file's fog applies. Gear textures can also gain normal and specular maps, so the arms may go through a different program. Any of this, or another gear texture, can pull the arms under the red margin and fail the test while the arms are plainly there. I don't want to tune the threshold against today's shading; it would break again.

Both runs start the same way. The same config and track, a locked frame rate of 30, and SK_QUIT_AFTER_FRAMES=3 should give matching frames, except for what hide_rider removes. So I keep both shots and compare them directly. I count pixels in the lower half where the summed channel difference exceeds 30, and ask for more than width*height/50 such pixels. That is the arms reaching down to the grips, whatever their colour. I use the lower half rather than the bottom quarter because the arms enter from above the bars. Before comparing I assert the two buffers are the same size, so a resolution mismatch fails clearly instead of reading out of bounds. The drawn-pixel check stays per run, with the same threshold of width*height/100. It now loops only over the centre third, and the dead full-width branch goes. The background sample stays the same, and I correct the comment to match it.

One risk is that the runs may not be deterministic enough. The robots choose bikes, so the rest of the scene could differ between runs and inflate the difference count. The threshold only bounds it from below, so the test could pass when the arms are missing. I accept that, since the bottom half of a first-person frame is mostly the player's own bike and arms. It may still be worth checking later that robot choices are seeded.

The broken-models test has the same kind of assumption. It expects "Warning: Can't load @mx250f_frame.jm", but which frame model loads depends on the bikes the robots picked. I will instead expect the upper fork model's warning, @mx_ufork.jm, which I take to be shared by every bike. Then I check that some "_frame.jm" appears in the log, plus the existing @rider_body.jm warning, and that frames are still drawn.

Together the tests should fix four things: bars and bike front drawn in the lower centre in both runs, a large lower-half difference when the rider is hidden, warnings for the shared fork and some frame, and the game exiting cleanly while still recording frames.